Adding a batch of chosen screen files to a list, and removing entries whose files no longer exist, can both take a noticeable time, yet the pointer stays an arrow throughout, so the window looks frozen. While either operation runs, the busy (hourglass) cursor should show over the program's windows. It should go back to normal before the summary message appears.

BtnAddClick loops over the selected entries of FileListBox1 and calls AddChosenFile for each. The comment I am adding there says each screen is read to be checked, so a large selection is slow. Removenonexistingfiles1Click runs RemoveMissingEntries over all four lists, which means a file test for every entry, and some entries may point at drives that are gone. Nothing tells the user that work is under way. I use the scoped wait-cursor guard that the other handlers are getting. In BtnAddClick it goes at the top of the existing block, next to the TListUpdate. In the removal handler I wrap the four calls and the button refresh in a block, with the counts declared outside it. That way the guard ends before MessageDlg, and the dialog gets a normal pointer rather than the hourglass.

Nesting is a real case here. AddChosenFile or LoadPicture may take the guard themselves, so an inner guard must not restore the cursor early, and only the outermost guard puts back what it found. The guard also has to unwind on an exception. Child controls must answer WM_SETCURSOR with the wait cursor while it is held, or moving the mouse over the list would bring the arrow back. The Controls test covers nesting, the exception path, and WM_SETCURSOR on both the form and a button.